When switching to another theory lamina or experiment specimen and the currently open one cannot be saved, the switch is aborted, yet the window caption already names the new id. The form still shows the old, unsaved data, so the caption misleads the user about which lamina or specimen they are editing. The caption should keep matching what the form actually holds.

In ShowTheoryLamina, the code shows the lamina form, then sets the frame caption to TheoryLaminaTitle(id) for the requested id. Only after that does it try SaveToLamina on doc->current_lamina_id. If that save fails, the function returns -1 without loading the new lamina or updating current_lamina_id. The form keeps the old lamina, but the caption already names the new one. ShowExperimentLamina has the same order with SaveToSpecimen, current_specimen_id and ExperimentLaminaTitle.

One fix is to move the caption update below the save check. I would rather keep the existing order, since ShowForm and the early caption probably matter for what the user sees while the save runs, for example if it prompts or reports errors. So I leave the flow as it is and, on the failure branch only, reset the caption to the title for the current id before returning -1. The guard only runs the save when the current id is above 0, so the reset only happens when there is a real current id to name. A test should force the save to fail and check that the caption names the old id and the return is -1. It should also check that a successful switch still shows the new id.